Pixels whose orbit settles on a cycle that passes near 0 more than once per cycle, as in the bulbs around a minibrot, are never detected as trapped. Today a close approach is compared only with the one just before it. For these cycles that distance never shrinks, so no cycle proof is tried and the pixel runs all the way to the iteration limit. This wastes time in deep renders. I want such cycles recognised and proved too, at least for a few approaches per cycle, while the single-approach cycles that work today keep working.

Right now closeApproach keeps one earlier approach per pixel: nearZ, nearN and nearGap. It measures the squared distance from the new tiny z to that approach and sets period to n − nearN when the gap is shrinking, is small next to |z| (under |z|² · 2⁻¹⁸), is under a sixteenth of triedGap, fits within kMaxTrapPeriod and stays inside the limit. trapped then sizes its disc from start.nearGap. A cycle that visits near 0 at, say, two alternating points makes each new approach land near the one two back, not the one just before. The lag-1 gap stays large and the test never fires.

I want a small ring of the last kLags = 4 approaches in DoubleState. Each new z is compared against each earlier approach at lag 1 through 4, and a separate nearGap is kept per lag, so "ever nearer" is judged against the same lag as last time. The walk stops at the first empty slot, where nearN is −1. The first lag that qualifies wins because of the period == 0 guard, which favours the shortest period. Its gap becomes triedGap and also a new trapGap. trapped has to read trapGap, because nearGap no longer names one value. The slot for lag ℓ is (newest + kLags + 1 − ℓ) mod kLags, so lag 1 is the newest slot and lag 4 is the oldest. Once trapTries reaches kTrapTries I return Go at once and skip the bookkeeping, since no proof will be tried anyway. The old code only kept updating nearZ, nearN and nearGap in that case.

Tests should cover three cases. A point in a period-doubled bulb of a minibrot should now be found trapped before the limit. A plain lag-1 cycle should behave as before. No proof should be started once trapTries is used up. The ring indexing also needs a check after it wraps.